The module's storage callbacks for indexed objects (aof_rewrite, rdb_save, rdb_load, free_value, copy_value) are all declared noexcept, but each one only catches std::exception. If anything else is thrown, whether a non-standard type or a value thrown by a dependency, it passes the handler, reaches the noexcept boundary and calls std::terminate, which brings down the whole server. Every exception in these callbacks should be stopped and logged with a readable reason, the same way the document and mapping callbacks and the other noexcept paths in the module should handle it.

Right now each callback wraps its work in try and catches const std::exception& so it can log e.what(). In aof_rewrite and rdb_save the catch just logs. In rdb_load and copy_value it logs and returns nullptr. In free_value it logs, and then delete cell runs after the try block either way. Because the functions are noexcept, any exception that is not a std::exception ends in std::terminate. That is the wrong result for a callback the server invokes during a snapshot or a load. The callbacks need to swallow everything, but I don't want to lose the message text for the common case.

Adding a second catch (...) clause after each existing one would mean two log calls at every site. Instead I'll give the logging library a current_exception_text() helper. It rethrows the in-flight exception with a bare throw, returns what() for std::exception and "unknown exception" for anything else, and is itself noexcept. If building the string fails for lack of memory, it returns an empty string. Each site then becomes a single catch (...) that logs logging::field("error", logging::current_exception_text()). The helper is only meaningful inside a catch block, so its header comment has to say so. The same replacement belongs in the document callbacks, the mapping callbacks, the mapping-reload handler and ReplicationBatch::flush. The document rdb_save must keep writing its empty buffer in the catch-all, so the snapshot stays well formed.

The control flow around each catch stays the same: the same return values, and free_value still deletes the cell afterwards. A test should throw a non-std value, for example an int, inside one of these paths. It should confirm the process survives, that rdb_load or copy_value returns nullptr, and that the log holds "unknown exception". It should also confirm that a std::runtime_error's message still appears verbatim.